PolygonEdgesCross and PolygonContainsPolygon get very slow on polygons with many vertices. Every edge of one polygon is tested against every edge of the other, and each point-in-polygon ray scans every edge again. The same cost hits any caller that tests many points or segments against one fixed polygon. I want these predicates to scale to large polygons while giving exactly the same answers, counts and pieces as today, tolerance behaviour included. Callers that run many queries against one polygon should also have a way to prepare it once and reuse that work.

Today IntersectSegmentPolygon loops over every edge of the polygon. In boxed mode, meaning SegmentIntersectionLineMode(-1) is 0, it skips an edge only after BoxesApart has looked at it with a gap of 4·tol. PolygonEdgesCross calls it once per edge of a, so the work is |a|·|b|. PolygonContainsPolygon does the same, and also calls PointInPolygon2D for each vertex of b. That function casts up to 11 rays, and each ray is another full scan of a. When pieces are wanted, every candidate piece midpoint gets its own full PointInPolygon2D. The cost is quadratic, and on large polygons it dominates.

My fix is to let the existing edge loop walk only the edges that PolygonEdgeIndex reports near the segment, instead of writing a second intersection routine. I move the body into an internal IntersectSegmentEdges that takes an optional index. Both IntersectSegmentPolygon overloads forward to it. The new PointInPolygon2D overload that takes an index also goes through it, so there is one source of contact logic. I rely on EdgesNearSegment returning indices in ascending order. That keeps the visit order, and so the highest kind, the count and the order of the pieces, the same as the full scan. I still need to confirm this in the index itself. The ray in the indexed PointInPolygon2D keeps the contract documented in the header: bounds test, boundary test, then up to 11 rays with h halved toward ymax.

The hard part is how wide a search to use. The 4·tol box gap is not enough, because an edge can still make contact from further away. The collinearity test uses a raw cross product, so "near the line" scales as tol divided by the length of the segment or of the edge. A crossing point computed from products of coordinates of size X, divided by a denominator as small as tol, has rounding error of about eps·X³/tol. ContactReach adds up these terms, using the index's Magnitude and ShortestEdge. When 16·eps·X² is not small compared with tol, or tol is not positive, it returns infinity, which means no pruning at all. I pass the larger of this reach and the gap, and I keep the BoxesApart check inside the loop, so an edge the index returns is treated exactly as before.

The index prunes the edge loop only when boxed is true. In line mode any edge can make contact, so there I fall back to the full scan. Building an index costs more than a scan for small inputs, so PolygonEdgesCross and PolygonContainsPolygon build one only when a.size()*b.size() is at least kIndexedPairs. Below that they pass a null index. PolygonEdgesCross also returns early when either polygon is empty. That gives the same result as before: an empty a means the loop never runs, and an empty b makes each call return 0. It also avoids building an index over nothing.

IntersectSegmentEdges has to be declared before the indexed PointInPolygon2D, because the two call each other. I declare it in the anonymous namespace and define it later. The header needs the new overloads and must include the index header.

Tests should compare indexed and unindexed results on large random and adversarial polygons, for kind, count and the exact sequence of pieces. They should cover near-tolerance touches, nearly collinear overlaps with very short or very long edges, coordinates large enough that the reach becomes infinite, line mode, and polygon pairs just below and just above the threshold. They should also check that both PointInPolygon2D and PointOnPolygon2D agree with their vector versions, on boundaries and at vertices.